The CRC-16 tests check only a handful of fixed vectors. The CRC code has a fast path that folds eight bytes at a time, so a mistake for some tail lengths or start positions could go unnoticed while those vectors still pass. I want the tests to confirm that the CRC is correct for every input length and start offset, not just for the sample inputs.

Today the test slot fetches `bytes` and an expected `crc` from a data table and compares them with `crc16(bytes)`. That pins a few known values, such as the standard check string, but says little about the fast path. Its risky spots are where the eight-byte loop hands over to the leftover bytes: empty input, lengths below eight, and lengths just over a multiple of eight. Computing more expected values by hand would not scale. Instead I will write a plain bit-at-a-time Modbus CRC inside the test, in an anonymous namespace: start at 0xFFFF, xor in each byte, and shift eight times with the reflected polynomial 0xA001. It shares no tables with the code under test, so the two are independent checks on each other.

The input is a 200-byte buffer filled with `i * 37 + 11`, which gives varied byte values including high ones. Because of those, the reference casts each char to `std::uint8_t` to avoid sign extension. I loop over start offsets 0 to 7 and over every length with offset plus length at most 189, and compare the two results for each slice. That covers length zero and every tail length at each offset. Whether `sliced` keeps the slice's start misaligned in memory, or copies it to fresh storage, still needs a look. Either way, the starting content shifts with the offset. No production code has to change.